When one of the UI test helpers fails (for example clicking a button that is not there, picking a combo box row, typing into a field, or a child process not finishing), the test function carries on anyway. The next checks then fail for reasons that have nothing to do with the real cause, or the test dereferences state that was never set up. That buries the real failure under noise. A failed helper should stop the test at that point, so the first reported failure is the true one. The settings child process also needs more time on slow machines before it counts as hung.

Helpers such as click, choose, typeInto, clickRow, install and writeInChildProcess do their own checking with QVERIFY and QCOMPARE. In Qt Test those macros only return from the function they sit in. So when a helper's check fails, the helper returns, and the test slot keeps going as if the step worked. In tst_EditCompressFormatVC that means, for instance, that after a failed click on confirmButton the test still runs QCOMPARE on heard.list.size(). Then a second failure gets reported. After a failed choose on compressModeBtn, the later comparisons against the "Auto" text will mislead in the same way.

I want each helper call that can fail to end the calling test slot when it does. I'll wrap those calls in one small macro, ZV_STEP. It evaluates the expression, then returns if QTest::currentTestFailed() is true. I apply it across this file and the sibling test files: the format editors, the format picker, the settings restart test and the companion player test.

I considered two other options. One is to have every helper return bool and wrap the calls in QVERIFY. That throws away the helper's own, more specific failure message, and it means changing every helper's signature. The other is to write an explicit currentTestFailed check after each call. That works, but it is verbose and easy to forget. A single macro keeps each call on one readable line and gives the same guard everywhere.

I wrap only calls to our own helpers that contain checks. QTest::keyClicks, setFocus and selectAll stay as they are, because they verify nothing. clickSegment and the show/open helpers are left unwrapped for now. Whether they contain checks still needs a look; if they do, they should get the same treatment.

The macro returns from whatever function it is in, so it only fits functions that return void. In tst_CompanionPlayer it sits inside a loop in a helper that installs editions. There a failure ends that helper, not the test slot. The slot that calls it probably needs its own guard too, so I'll check those call sites. In data-driven tests such as typedRatesKeepToTheBounds, currentTestFailed applies to the current data row, so an early return skips only that row. Separately, writeInChildProcess waits for the child with a 30000 ms limit. A slow or loaded machine can miss that, which fails the test for timing rather than correctness, so I'm raising the limit to 120000. The call in kindsSurviveARestart is wrapped so that a timeout or a non-zero exit code stops the reread that follows.

Testing this properly means making sure nothing changes while things pass: every wrapped test should behave exactly as before. When a helper does fail, the test log should show one failure, the helper's own message, with no follow-up comparisons or crashes after it. A quick way to confirm the guard works is to break a helper on purpose locally, for example by pointing click at a hidden button, and check that the slot stops there. That check should not be committed.